The full lower-casing function that the file list's name sort depends on has no direct tests of its own. Its output is only checked indirectly, through how entries end up ordered. I want its exact output pinned down: ASCII, including NUL and the characters next to the letter ranges; non-ASCII text under full Unicode rules; and invalid bytes. A future change to it should then fail loudly rather than quietly reorder listings.

Today `utf8::full_lower` is reached mainly through `sort_entries`, which lower-cases each name once and sorts the results byte by byte. A sort test only shows relative order, so a wrong mapping that happens to keep the order would pass. The test belongs in the UTF-8 module's own suite, next to the decode and stream tests, and compares exact output strings. That means adding the case header there.

The cases I want cover several things. The empty string. Plain ASCII folding. The neighbours of both letter ranges ('@', '[', '`', '{') staying untouched. An embedded NUL surviving, which needs a string built with an explicit length. ASCII letters sitting beside accented ones. 'İ' growing into two code points, so the output is longer than the input. Capital sigma lowering to plain σ without any final-sigma context. Finally, a stray invalid byte coming out as U+FFFD, using what is probably the file's existing replacement-character string `f`. Streaming each input on failure makes a mismatch easy to locate.